The main window freezes during several slow actions. Opening or listing a large archive blocks it, and so does asking for the archive's password. Saving a folder monitor blocks it because it counts the folder's files, and pasting a monitor blocks it because it walks the folder. Deleting a monitor or loading an archive while other work runs is refused with no message, so the click seems lost. These actions should run in the background like backups do. Refusals should tell the user which work is running. Backups should also use the snapshot source chosen in the backup assistant.

Today `LoadArchive` and `ListArchive` run the restore page's listing directly on the GUI thread. Each sets a busy cursor, catches exceptions into `ShowMessage`, then shows the restore page and calls `UpdateCommands`. A big archive directory, or a password prompt, stalls the whole window for that time. `PasteMonitor` is worse. If a recount is running it sets `recountPending_`, asks the worker to stop, joins it on the GUI thread, then pastes (which counts the folder) and restarts the recount. `DeleteMonitor` and `LoadArchive` just return when non-recount work is busy, so the user sees nothing.

We already have `RunWork`, which runs work on the worker with a name and a done callback and refuses with a message while other work runs. I want every slow path to go through it rather than growing more ad-hoc stop-and-join code. `LoadArchive` and `ListArchive` both become a call to a small shared helper, `ListOnWorker`. It runs the listing closure under the name `work::ArchiveListing`, and its done callback shows the page and updates commands. The busy cursor is cleared on both the normal and the throwing path. The exception is rethrown, so the worker's own error reporting has to replace the old `ShowMessage(e.what())`; I need to confirm that really happens. I also want to check that calling `SetBusyCursor` from the worker thread is fine, and whether `done` still runs after a failed listing.

Pasting becomes a single `RunWork` under `work::NewMonitors`. The paste runs on the worker and the row display and selection happen in `done`. This drops the join on the GUI thread. It probably also means a paste during a recount is now refused instead of preempting it; I need to check how `RunWork` treats a running recount before I settle on that. The monitor dialogs get the same runner through `RunSaveWith`, so `MonitorDialog::Save` counts files on the worker. The dialog stays open and disabled, and it ignores reject until the save finishes. The dialog's `Save` and `reject` change to match.

`DeleteMonitor` and `LoadArchive` keep their guard but now name the running work in a message. For delete I note why: the running work may read that monitor. Kept-snapshot restores also move onto the worker, in the start-up code, under `engine::Operation::Restore`.

The backup assistant now exists as `BackupSources`, so `BackupNow` builds an `engine::BackupDestinations` with `snapshotSource` taken from `sources_->SnapshotSource()` and passes it to `TBackupRun`. That constructor needs the new parameter. `sources_` is created in `Start`, and backups should not be possible before that, though I should confirm it. I also add `SetSchedulerClock`, which rebuilds `scheduler_` on a given clock and refreshes the schedule. That lets tests drive the alarm without waiting on real time.

Tests should pin down several things:
- Listing an archive goes through the worker and shows the page afterwards.
- A listing error still reaches the user.
- Deleting a monitor or loading an archive during a backup shows the new messages and changes nothing.
- Pasting adds and selects the last row.
- A monitor dialog stays open and cannot be dismissed while its save runs, then closes only if the save succeeded.
- A backup hands the assistant's snapshot source to the run.
- With a test clock set through `SetSchedulerClock`, a scheduled backup fires at the expected time.